Before each run, the simulation options dialog should let the user choose whether the model is compiled: "automatski", "uvek" or "nikad". The choice should be remembered across program starts once the dialog is accepted, and the main window should pass it to the engine. Long runs finish sooner when compiled, and the results are the same. If compiling was forced but could not be done, the user should be told that the run went on interpreted.

Today the main form's IzvediUPozadini resets the progress counters, wires the message log into the simulation and starts the run. It never tells the engine whether to compile. The options dialog now exposes the choice through Opcije()->Prevodjenje(). I read that value once before the run starts and pass it in with simulacija.PostaviPrevodjenje. I keep it in a local constant so the check after the run tests the same value the run used, even if the dialog changes in the meantime. This needs the OpcijeSim.h include.

After the run, once focus is back and messages are returned to the window, the user should learn about a fallback, but only when compiling was explicitly asked for. The condition is: the choice was Da, Prevedena() is false, and GreskaPrevodjenja() is non-empty. "Auto" choosing not to compile is normal and should stay silent. The message goes on the status bar for 10000 ms and includes the engine's reason. I place it before rethrowing any stored error, so a failed run still reports. A test should pin down that the message appears only when Da was chosen and compilation failed.